Writing a key into an existing section of a profile file with mixed line endings can corrupt the file. If the first line ends in a bare CR, the new line gets that CR, which joins the following LF and swallows a blank line. The written key should leave every other byte intact.

When `writeString` finds the section, it inserts the new entry right after `loc.lastLine` and gives it `eol`, the file-wide line end. With "; x\r[A]\nB=1\n\n[C]\n", `eol` is probably taken from the first line and so comes out as a bare CR. The new line then ends in "\r" and sits directly before the blank line's "\n". On reread, that pair is one CRLF, so the blank line before `[C]` is lost. Choosing a "better" file-wide `eol` would not solve this, because any single choice can still collide with its neighbour in a mixed file.

The line at `loc.lastLine` already sat in front of the next line without merging with it. So the new entry should reuse that line's own ending, which keeps it out of the same trap. If that line was the last one and had no ending, the earlier branch has already set it to `eol`, so the inherited ending is never empty. The section-append path keeps `eol`. A table case should check that writing K into `[A]` of the mixed file produces exactly "; x\r[A]\nB=1\nK=v\n\n[C]\n".